Error handling across the program is inconsistent. Every caller has to list each error kind separately: database errors, conversion errors, bare runtime errors. Each kind reads its message in a different way, and some handlers catch everything. I want one family of program errors that can be caught and shown uniformly, so that adding a new error kind does not mean touching every handler.

FieldLink::write in quiet mode catches DbError and ErroreConversione separately, only to set ok to false. FieldLink::protect has three handlers: DbError through message(), ErroreConversione through messaggio(), and std::runtime_error through UTF-8 from what(). The application notify, Accesso::collega and TAzione repeat the same pattern, each slightly differently. I am giving all program errors a common base, Errore, with messaggio(). Then each handler becomes a single catch (const Errore&), and the include changes from db/DbError.h to platform/Errore.h.

Catching std::exception everywhere would also be one line. But it swallows std::bad_alloc and reads what() as if it held the user's text. So the notify handler keeps a std::exception fallback, as a last resort, and the command-line messaggioDi still falls back to what() for anything that is not an Errore. I still need to check that DbError and ErroreConversione actually derive from Errore. ErroreRiga moves onto the same base. If protect drops its runtime_error clause, a plain runtime_error no longer turns into a message there and instead travels up to notify. Tests should check that quiet write returns false on a conversion error, and that protect shows a DbError's messaggio().